Screens that need a back button somewhere other than the standard top bar have no shared way to get one. The top-bar helper hard-wires its back button at 15,6. Other bars want the same 22-point "nav_back" button with the same look at a position they choose, without copying the setup code.

Today addTopBar builds the bar and title label, then creates the back button inline. It makes a platform::Button on the top view, names it "backButton", gives it fixed geometry at 15,6 with a 22x22 size, and sets the "nav_back" image plus "nav_back_pre" for the Highlighted state. It then returns the button. None of that is reachable by a screen that draws its own bar, so such a screen would have to duplicate it.

I'll lift the button setup into a static helper on AccountForm. It takes the parent bar and a QPoint and builds the geometry from that point plus the fixed 22x22 size. addTopBar then just calls it with QPoint(15, 6), so its result should not change. I'm taking a point rather than a full rect because the size is tied to the image size. The header needs a QPoint forward declaration next to QRect, and the declaration goes beside addTopBar. A test should check that addTopBar's button still sits at 15,6, 22x22, keeps the object name and both images, and that the new helper places the button at the given point.